Each solver test file keeps its own private case table and loop that solves a document and checks the result, and the copies have drifted apart. The Newton and bisection loop never checks what propagation answered or line 1's error text. The fields also sit in a different order in each copy. The Newton double-root test is loose as well: it accepts either "Solved" or "Unable to solve" for every case. I want one shared way to describe and run these solve cases that checks everything in every file. I also want the double-root test to state exactly which documents are solved, and to which digits.

In this file, `RunCases` walks a C array of the local `Case` struct and does the following for each entry: sets defaults, applies `maxToRemove` (3 unless told otherwise), solves the document, compares `outcome.solver` and checks values through `ExpectValues`. The propagation tests and the power-rule tests each have their own `Case` and `RunCases`. Those copies check `outcome.propagation` and `eqerrors[0]`, but their fields are in other orders: one has `result` then `line1`, another has `line1` then `solver`. That means a Newton case could pass while propagation reported something odd or line 1 carried an error, and nobody would notice.

I am moving this into the shared test support as a single case type with fields source, inputs, expected, solver, line1 and propagation. The last three default to "", "" and "Solved". It comes with a runner that takes a span and accepts a maximum depth. Putting solver before line1 keeps every existing entry in this file unchanged, because these entries already list the solver fourth. The propagation and power-rule tables have to be reordered instead: for example "Equations are overdetermined" becomes the propagation field at the end, behind an empty solver and the line-1 text. A span lets me pass the C arrays here directly. An initializer_list overload keeps the power-rule call sites that pass a braced list inline. `FailuresLeaveNoTrialNumbers` still needs depth 0, and it passes that through the second argument.

The shared runner always calls `SetDefaults`, which the propagation copy never did. The propagation tests still need a look to confirm they give the same answers under the default settings. For this file the new checks are stricter. Every Newton and bisection case now also asserts that propagation answered "Solved" and that line 1 is empty. If any case breaks that, it is a real finding, not noise.

The double-root test is the other weak spot. It branched on whatever the solver happened to say: if it said "Solved" the shown value had to match the root, and otherwise x just had to be undetermined. So a regression that turned a solvable double root into a failure, or the other way round, would pass silently. I want each case to say in advance which outcome is right. A `shown` string gives the expected digits, and a null pointer means "Unable to solve" with nothing shown.

Which is which follows from where the residual loses information. For x*x and x*x*x the residual is x^2 or x^3 up to rounding, so it still measures the distance to 0 and Newton gets there. For (x - 1)*(x - 1), x - 1 is exact near 1. (x - 1)^2 goes through the inverse rules. In contrast, x^2 - 2*x + 1 is exactly 0 from 1 - 7.4e-9 to 1 + 1.05e-8. The residual of x*x - 3*x + 2.25 is 0 or one unit of rounding within 1.2e-8 of 1.5. sin(x) = 1 + 0*x is exactly 1 within 1.05e-8 of pi/2. In these cases the equation does not determine ten digits, so failing is the honest answer. I add the guess x?0 for x^2 - 2*x + 1 to cover the approach from below. I also add plain sin(x) = 1 as a contrast, since the inverse rule gives asin(1), which shows as 1.570796327.

The new test should pin down three things. The solver answer has to be exactly "Solved" or exactly "". When the case is solved, x must hold a value, checked with an ASSERT so that a missing value stops before it is printed. That value must print exactly as the `shown` string. In the unsolved cases x must have no number value at all.